Text files in UTF-8 are handled as if they were the platform's 8-bit ANSI text. When a file starts with a UTF-8 byte-order mark, the mark is read as part of the first line. When a UTF-8 file has no mark, its non-ASCII lines are compared against occurrences converted to ANSI, so they never match, and added lines can be written in the wrong encoding. The same confusion affects list files and exclusion files. UTF-8 files, with or without a mark, should be recognised and matched correctly. Adding a text that the target's encoding cannot represent should fail and leave the file unchanged.

Right now `TextPieces::DetectEncoding` reads until it has at least 2 bytes and asks `zv::DetectEncoding`. Anything that is not UTF-16 becomes `TextEncoding::Bytes`, with the mark bytes left in the text. `DecodeFileText` works the same way. The editing tool's `InTargetForm` takes a bare "unicode" flag and converts between UTF-8 and the platform's narrow text on that basis. So a UTF-8 target counts as narrow. It also converts the wrong way for a UTF-8 list file. The exclusion loader has the same split.

I want the mark alone to decide first. `EncodingByMark` reports UTF-8 as well as UTF-16, and `StoredAsBytes` covers the encodings that are not decoded. `begin_` starts past the mark. A UTF-8 mark is 3 bytes, so the reading loop has to gather 3 bytes, and the piece size has to be at least 4 to hold them.

A file without a mark can only be called UTF-8 after all of it has been checked. `DecodeFileText` has the whole text, so it can decide there. The streaming reader cannot, so I add `DecideUtf8`. It reads every piece, skips ASCII ones, stops at the first invalid UTF-8, then rewinds. It costs a full extra pass, so it runs only when some occurrence is non-ASCII; ASCII occurrences have the same bytes either way. It checks validity piece by piece, so I still need to confirm pieces never split a multibyte character.

Conversion moves into `TextInFileForm`, which returns an optional because ANSI cannot hold every character, and `FileFormToText`. Occurrences are first turned into the program's text, then into the target's form. An occurrence with no form there cannot be in any line. For Add, it throws a `Failure` saying the file is left as it was.

Tests should pin down these cases:
- A first line after a UTF-8 mark matches without the mark.
- A markless UTF-8 target matches a non-ASCII occurrence.
- Invalid UTF-8 stays Bytes.
- Add of text ANSI cannot hold fails and the file is untouched.
- A tiny piece size still finds the mark.
- Whether the mark survives a rewrite still needs a look.